The R cluster frame only fits modules that run a range of k and report every solution in the same way. A k-centres module that produces one solution of its own cannot be built on it. Such a module has its script write extra result files, such as centres and silhouettes, and reports its solution from them. It names its data columns with a suffix, and it has no standardization line in its descriptives. It also needs its own reference heading, plot notes, and looser plot handling. That module is wanted on the shared frame, and the existing modules' reports must stay exactly as they are.

At present `ClusterModule` carries the settings, the texts, `WriteMethodLines` and `ScriptLines`. The frame does everything else the same way for every module. `WriteInputDescriptives` takes a bare `standardize` flag and always ends with the standardized or not-standardized line. `RColumnNames` uses the abbreviations as they are. `ClusterResult` is a private struct next to `ReadClusterResult`, so a module cannot see what R clustered or its codes. Turning the codes of one k into clusters is probably also private there. A k-centres module, k-medoids for instance, needs all of these opened up or made configurable.

I could write a separate frame for one-solution modules, but most of the pipeline would be duplicated: reading the group's cases, writing the data file, running R, reading tmpdat2.txt and listing plots. Instead I keep one frame and give the module optional hooks. `ResultFiles` lists the extra files its script writes. `WriteSolution` receives the inputs, the parsed `ClusterResult` and the folder, and replaces the range's per-k output. It returns false when the run ends there. `TellResultMissing` replaces the frame's lines for a missing or unreadable file. `ClusterResult` moves into the header and `ClustersOf` is declared there, so the callback can build its clusters and pass a `CentreSolution` to `WriteClusterStatistics`.

The remaining settings are plain data with defaults that keep today's behaviour: `StandardizationLine` true, empty `ColumnSuffix`, `ReferencesTitle` "References"/"Hivatkozások", `PlotErrorsAfterResults` false, `LeastPlotBytes` 0, and empty note lines on `PlotOption`. `WriteInputDescriptives` takes the module instead of the flag. One edge case is in `RColumnNames`. The duplicate check has to compare against names that already carry the suffix, and the "V" fallback gets the suffix too. Otherwise repeated abbreviations would slip through as distinct columns. With `PlotErrorsAfterResults`, an R error in the log should still stop the run, but only after the group's statistics. With `LeastPlotBytes`, a plot file that exists but is smaller than that size counts as not drawn. Where the frame checks plots and the log still needs a look.

Tests should pin down several things. Existing modules must produce byte-identical reports. `RColumnNames` must give suffixed, distinct names with empty and repeated abbreviations. The descriptives must omit the last line when `StandardizationLine` is false. A missing result file must route to `TellResultMissing`. A plot file below the size threshold must be reported as not drawn.